On narrow charts, the hour labels under the grid lines run into each other and become unreadable. On long hourly charts the date labels do the same. When labels would overlap, only every so-many-th one should be written, so that each stays legible. Wide charts should keep every label.

Today DrawChart writes a label at every line that ChartGridLines returns, whatever the pixel spacing between them. I want one shared rule. Given the spacing between labels, the widest label's width and a gap (4 pixels by default), it returns the smallest stride so that label plus gap fits within stride times spacing. I'll put it next to CounterDelta and Clamp16 because other viewers may want it. I compute it with a ceil, minus a tiny epsilon so an exact fit such as 34 over 34 stays 1. A spacing of zero or below, or NaN, means there is nothing to thin, so it gives 1. The result is capped at 1000000 so a tiny spacing cannot overflow the int.

The chart side then clears hourText and dateText on lines that fall off the stride. Dates are counted among dated lines only. A test should pin down the step table, including the 33 to 2 boundary and the huge-step cap. It should also check that kept labels never overlap while wide charts keep all of them.